The game writes lines into its network log that only the scripted battle runner's expected texts use: a robot taking a booster, a flying mine being launched, a returning soul paying its price. Ordinary games and campaign runs should not carry them. The runner also notes area-weapon objects only after a whole batch of frames, so the line's place in the log can differ from machine to machine in a network battle. I want the runner alone to produce all these lines, once per event, at the same point of each frame on every machine.

Today the game code calls netLogPrintf itself. takePickup writes "%d/%d takes booster ...", launchFlyingMine writes "Flying mine from ...", and Soul::UpdatePos writes a payment line when it adds price to the home player's funds. The runner adds its own lines for nukes, oil, and disturbers through reportAreaEffects, which runBattle calls once after each runLogic call. One runLogic call can run several logic frames and close a turn, so that report can land after turn lines on one machine and before them on another.

I want the game to write none of these lines and the runner to work each event out from the world. That needs a point inside every frame. I'll add a plain function pointer, gFrameObserver, that logicFrame calls with false right after it bumps gLogicFrame and with true after frameAlien, just before it returns 1. A paused frame returns early and calls nothing. The game leaves the pointer null. Polling from the runner after runLogic is not enough: a batch of frames can hide a robot taking a booster and its pick-up respawning, and the lines would still fall outside the frame.

The runner gets a FrameWatch. At the start of a frame it records, for each robot by id, its speed_boosted, boostered, and shield state and its legs' cell. It also records every booster pick-up that currently has a kind on the map. At the end it calls reportAreaEffects, which now also catches each FlyingMine once and names its thrower by m->player and Owner()'s number, with -1 if the owner is gone. The z position is negated for the line. Then it compares boosts. A robot took a lying booster if it stood on that cell before or after its step, and the matching state went from off to on this frame: speed_boosted set, shield becoming non-zero, or boostered set.

Souls are tracked across frames by id, owner, price, and whether they are returning. A soul that was homeward and is gone at the end of a frame counts as paid if baseOfPlayer(owner) is in range and that player still exists. This mirrors the game's own condition. It relies on a soul leaving the world in the same frame it reaches home, and I still need to check that a homeward soul cannot vanish any other way. The new texts differ from the old ones ("robot %d/%d takes booster", "flying mine of robot", "soul of player %d pays"), so the scripts' expected texts need updating to match.

FrameWatchScope installs the watcher only when the run is not a campaign, which already writes its scripts' trace. It clears gFrameObserver in its destructor, so early returns from runBattle leave no dangling pointer behind. The removed netLogPrintf calls let three game files drop their net_log.h include, and takePickup no longer needs the robot. The runner needs includes for the AI, soul dust, and flying mine headers, plus <map>.

The test should pin down the hook itself. With the fake clock moved far ahead, one runLogic call runs five frames and one turn. The observer should see a false call and then a true call for frames 1 through 5, each with gTurnCounter still 0, which shows the calls come before the turn. A paused logicFrame should produce no calls. The loop test's TearDown must reset gFrameObserver so a failing test cannot leak its recorder into the next one.